Plan files can now be saved and opened, but the table-driven tests that give every file reader damaged, odd or missing input do not cover them. A plan file that cannot be read must be refused with a clear reason, never half loaded.

The test dispatches on a reader name from each data row and gathers one line of output per case. The reader names it covers include "settings" and "unreadable", along with others that read captions. Plan files are a new kind of file the player opens, so they need the same table. That way an empty, truncated or garbage file in the test data is pinned to one outcome. I add a branch that calls ReadPlanFile with the path and the trimmed kReadFailed text, which is probably the wording used when the file cannot be read.

Before anything is printed, I check with QVERIFY that a failed read leaves the plan equal to a default PlanFile, so a refused file never carries partial goals. A good read prints "ok" with the number of goals. A failed read prints the message with the temporary path swapped for %1, so the expected output stays stable across machines. The fuzz target checks the same rule on raw bytes. I still need to add data rows for this reader.